The kit's tool for reading and writing indexed PNG files currently goes through the interpreter's PNG codec. That ties the tool to the interpreter's platform layer, and it forces a field-by-field copy of the image and palette between the interpreter's types and the kit's own types on every decode and encode. The tool should use the PNG codec shared by the whole project instead. Decoding and encoding should behave as they do today, with the same size limits and the same error reporting, but without the conversion code.

Right now DecodeIndexedImage calls zorbo::DecodeIndexedPng with kLargestImageWidth and kLargestImageHeight and gets back a zorbo::IndexedPng. It moves the pixels into an IndexedPicture, then walks the palette and rebuilds every zorbo::Rgb as a PaletteEntry. EncodeIndexedImage does the reverse: it builds a zorbo::IndexedPng and copies each PaletteEntry back into Rgb using entry[0], entry[1] and entry[2]. Both functions need these loops only because the interpreter's platform header defines its own structs. That is also the only reason this tool depends on zorbo at all.

A shared common::IndexedImage whose palette is the same type as the kit's palette removes the loops completely. The decoded palette can be moved straight into the result, and on encode image.palette is copied into the codec struct, with no per-entry work. I could keep the zorbo header and just tidy up the conversion, but that leaves the dependency in place, and the dependency is the actual problem. The header comment should say "common" from now on. I'm assuming the common struct lists width, height, pixels and palette in that order, because the aggregate initialisers rely on it. Its palette type has to match the kit's exactly, or the move will not compile. I still need to check both of these.

The error handling stays as it is. An empty optional from decode throws PngError carrying the error string, and an empty byte buffer from encode does the same. Tests should round-trip an image through encode and decode and check the pixels and palette survive unchanged. They should also check that an image over the width or height limit, or a corrupt file, still raises PngError with a message that isn't empty.